Two places check whether a numeric address is this machine's loopback, and each has its own byte-level copy of the test: the HTTP host check and the bridge's accept loop. Both should use one shared, identical test so they cannot drift apart.

Today isLoopbackHost accepts "localhost" case-insensitively. Otherwise it parses the host with sys::parseIp. For the IPv4-mapped form it checks that the first ten bytes are zero, that bytes 10–11 are 0xff, and that byte 12 is 127. For anything else it requires ::1. The bridge has its own isLoopback, which does the same test with constant arrays and std::equal. The two should agree, but nothing keeps them that way. I'll add an inline sys::isLoopbackIp next to parseIp, taking the bridge's array form, and have both callers use it. The sys header needs <algorithm> for std::equal.

isLoopbackHost keeps the "localhost" name check as its own step. The bridge stays numeric-only, because it checks RemoteHost. Its "only the local machine" note moves to the call site.

Tests should cover:
- 127.0.0.1 and another 127.x address
- ::ffff:127.0.0.1
- ::1
- "LOCALHOST" for the host check
- zoned or named hosts, which should be rejected by the numeric test
- 10.0.0.1 and ::2, which should be rejected